Every log line's fixed-point numbers and UTC timestamp are formatted with general-purpose library calls: floating-point to_chars for the numbers and a snprintf format string for the date and time. Both run on every line. The numbers should instead come from the same fixed-decimal writer the sentence code already uses. The timestamp should be built directly, with no format string to parse. The text must stay byte-for-byte the same, so existing log readers and tests see no difference. A year that cannot be written as four digits should produce a clear placeholder rather than a malformed field.

Today AppendFixed writes a double into a 64-byte buffer with std::to_chars in fixed format at the requested number of decimals. If that call reports an error, it pads an empty string. AppendUtc already computes the date and time arithmetically from the time point, with no time zone lookup. It then still runs snprintf with "%04d-%02u-%02u %02d:%02d:%02d" to assemble the text. So every line pays for floating-point to_chars and for parsing a format string. The sentence code already has its own fixed-decimal writer, and I want the log columns to share it so the two cannot drift apart.

That writer accepts only non-negative numbers, so AppendFixed has to write the sign itself. I use std::signbit rather than value < 0 so that negative zero still prints "-0.00", as to_chars does. Then I negate the value and hand it over. The buffer becomes the writer's maximum length plus room for the sign, which removes the old magic 64. I still need to check how gps::appendFixedDecimal handles NaN and infinity. signbit can be set on a NaN, and to_chars printed "nan" or "inf" for those. If the writer does not, the column could change for such values.

For the timestamp I write two digits at a time with a small helper, TwoDigits, that takes the tens digit modulo 10. The year goes out as two pairs, century then the remainder. I could have kept snprintf for the year alone, but that keeps a format string on the hot path for one field. The helper only covers four-digit years. For years outside 0 through 9999 I print "?" padded to the width. snprintf's "%04d" would have printed a fifth digit or a minus sign there, which would break the fixed 19-character layout. Month, day, hour, minute and second are always within two digits.

Tests should compare AppendFixed with to_chars output over a spread of values and decimal counts. That spread should include negatives, -0.0, values that round up across a digit boundary, and large magnitudes near the writer's limit. For AppendUtc, tests should cover the epoch, a leap day, the last second of a year, the year 9999, and a year just past it, which should print "?". Padding to the width should be checked for both functions. The removed <charconv> include needs a check that nothing else in the file still uses it, and the <cmath> include is needed for signbit.